Each animation frame is first drawn into a 32-bit colour image before it becomes a black-and-white frame. When the program draws frames itself at a screen's scale, these images are large, and the mirrored frames (index above 12) briefly need a second full-size copy. The frames only ever hold black and white, so most of that memory is wasted. I want frame drawing to use much less memory at screen scale while producing exactly the same monochrome frames as today, including the mirrored and the symmetric crank-up/crank-down frames.

Today `drawMovingParts` creates a `QImage` in `Format_RGB32`, fills it white and paints the crank, rod and slider with antialiasing off. `drawFrame` may run `makeSymmetric` on it. For indices above 12 it then calls `mirrored`, which allocates a second image of the same size and format, fills it white and copies column `mirrorColumns - x` into column x. Finally `toMono` reads each `QRgb`, takes `qGray`, and sets a bit wherever that is at least 128. Four bytes per pixel, plus a second full image for mirrored frames, are costly when the grid is screen-sized, and only the grey level matters in the end.

I plan to paint into `Format_Grayscale8`. QPainter can draw into it, and `fill(Qt::white)` gives 255. With antialiasing off the drawn colours should reduce to the same grey levels `qGray` produces now, so thresholding the byte directly at 128 in `toMono` should match the current output. `makeSymmetric` keeps its loop and only changes its pixel type to `uchar`. I could just change the format and leave `mirrored` returning a new image, but that keeps the second allocation that the memory saving is meant to remove. So I will mirror in place instead. On each scan line, reversing bytes 0 through `mirrorColumns` puts `old[mirrorColumns - x]` at x, and filling from `mirrorColumns + 1` to the width with 255 makes the unpartnered columns white. That is the same result `mirrored` gives, with no copy. The function becomes a `void mirror(QImage&, int)`, and the call in `drawFrame` changes to match. `std::reverse` and `std::fill` need `<algorithm>`, which I should confirm is included.

The main edge case is the bound. The old loop also stopped at `x < picture.width()`. The in-place version assumes `mirrorColumns + 1` is no more than the width, and it would run past the line otherwise. I need to check how `Grid::mirrorColumns()` relates to `grid.size()` at every scale and add a guard if it can ever reach the width. Padding bytes at the end of Grayscale8 scan lines lie beyond `width()` and are not touched.

Other code has to follow the new format. `drawGuideBars` draws on the picture after mirroring, and `drawSlider` and the crank drawing draw on it too. I should check that none of them reads pixels as `QRgb` or assumes 32-bit scan lines. Painting through QPainter is fine, but any direct scan-line access would break. Anything else that calls `drawMovingParts` or `mirrored` also needs a look.

A test should compare the `toMono` output of every frame index, at a few scales, with frames made by the current 32-bit path, bit for bit. It should cover the symmetric frames and indices above 12 in particular. It should also check that the columns past `mirrorColumns` are white in mirrored frames.